Several Apple Events test programs each define their own identical gtest global environment class, which only holds a private runtime environment for the program's lifetime. Nothing is gained from repeating it in every file. The wanted outcome is one shared program-wide environment that each test links in, with the same behaviour as today.

This file defines PrivateRuntime, a ::testing::Environment that creates a tw::test::PrivateEnvironment in SetUp and resets it in TearDown. It registers it through gRuntime. The other AE test files have the same class under the name AeEnvironment. The reason for it is that installing a handler starts listening, so the program has to do that inside a private runtime folder that lasts for the whole run. I plan to replace each copy with a single tw::test::ProgramEnvironment from testing/ProgramEnvironment.h. The shared class should probably keep the same SetUp/TearDown semantics, but that still needs a check.

I'm registering it through a namespace-scope pointer named gEnvironment in every file. I'm marking it [[maybe_unused]] because its only job is the side effect of registration. I prefer one shared header over a macro or a per-file helper, because gtest already expects an Environment subclass. The build files probably need the new header or its source added to each test target. The tests should keep passing unchanged. Handlers should still see a private runtime folder from the first test to the last.